When a function has more minimum covers than the steps view lists, the cover section's heading does not give the true total. For "not all variables equal" in six variables there are 120 minimum covers. The view should state that exact count, say that they are all equally small, and then list the first ones it shows.

The steps view renders section "6" of what qm::explain produces as a list of minimum covers. The list is capped, apparently at 32. Once the real number of covers goes past that cap, the reader cannot tell from the view how many covers exist. The explanation probably records the count, or at least has to be made to, and the cover heading should report it exactly instead of only the truncated list. I still need to check where the cap lives and whether the explanation keeps the full count or stops counting at the cap. If it stops, I have to count without storing every cover. Small functions with fewer covers than the cap should keep their current heading.

The test builds a width-6 function with rows 1 through 62 on, which leaves only the all-zero and all-one rows off. That function has 5! = 120 minimum covers. The test should pin down the exact heading, "There are 120 minimum covers, all as small; the first 32:". It should also check that the section holds 33 lines, meaning the heading plus 32 listed covers.